Errors for a bad table cell are built by hand in more than one place: the side check and the board-number check each repeat the "Riga %1, colonna %2: " prefix and the trimmed, escaped cell text. The two copies can drift apart. Every cell error should be worded and quoted the same way from one definition.

Right now requireKnownSides throws an Error that it builds inline. It chains a "Riga %1, colonna %2: " Text, filled with the row and col::Side, onto a second Text whose %1 is the cell's content after trim, escapeControls and latin1ToUtf8. unknownBoard does the same for col::Board, and only the message key differs. I'm moving this into one shared helper, cellError(table, column, row, what), which returns the Error. A throwing helper would not work because unknownBoard returns its error instead of throwing it. The helper goes next to readMillimetres, which is why that header now includes core/error.h. Each call site still passes its own key through BRISEL_TRANSLATE_NOOP, so the translation extractor still picks up those strings. The helper only receives a const char* and passes it on to Text.

The row and column numbers and the cell processing must not change. A test should feed a row whose side is not T or B, for example one with surrounding spaces or a control character. It should check that the message reads exactly as before: the row, the side column, and the trimmed, escaped text. A matching test should cover an unknown board value.